Forms ask for "Liberation Sans" outright, which is not the face the windows were written for. They should name their intended faces, such as Arial, and let the platform draw them with the installed substitute. The same pixel-to-twips placement helper is also copied into nearly every form and should exist only once.

Each form file defines its own anonymous Place(plat::Control&, x, y, w, h), and every copy just converts pixels to twips and calls Move. I'm moving that into the platform next to Control as plat::Place, and each form pulls it in with a using-declaration. frmMain keeps a local three-argument overload that passes kBoxH, because some of its calls still rely on its old default height. A test should check that Place(10, 20, 100, 19) gives that pixel geometry and reports twips through Left and Height.

For fonts, Control::SetFont currently passes the given family straight to QFont. That is probably why the forms hardcode "Liberation Sans". Instead, SetFont should look the face up with SubstituteFace, install a Qt substitution when it maps to a different face, and raise the weight to the face's minimum (Arial Black). The control still reports the name it was given. A test should cover Arial in bold and regular, Arial Black, Times New Roman, and a face that maps to itself.